Every plugin form in this area builds the same scaffolding by hand. Each one makes its named data sets, makes data sources bound to them, names the style and skin controllers, makes named buttons, labels and grid columns, and wraps the skin load in a try/catch so that the error can be reported later. Each form file also carries its own copy of small private helpers for this. The copies are starting to drift, and fixing one form means repeating the fix in all of them. I want these forms to share one set of building blocks, with the same object names and the same behaviour as today.

In the team tally form, the constructor makes the data sets through a local lambda, makeSet, that news a kvl::DataSet and sets its object name. It then creates ZF_DS and DataSource6 and binds each to its data set. It builds FM_Style and SkinController and names them "FM_Style" and "SkinController". buildTopBar creates YL_Button and names it on a second line. FormCreate loads the skin inside a try/catch and stores the exception in an exception_ptr, so the report library and the fonts still get set up before the error is shown. None of this is specific to the form. The athlete-registration, team-event and staff forms repeat the same steps, and some of them also keep their own button, label, column and maskColumn helpers in an anonymous namespace.

The plan is one shared header, FormParts.h, holding namedDataSet, namedDataSource (the data set argument is optional, because athreg has two sources with nothing bound), makeFormStyle (it fills FM_Style and SkinController through references), namedButton, namedLabel, namedColumn, and tryLoadFormSkin, which returns the exception_ptr instead of throwing. I'm keeping the deferred skin error on purpose. FormCreate still loads the report and applies the skin fonts before it raises the stored error, exactly as the comment says. A shared base-class constructor could do this too, but the forms differ in which sets and sources they own, so free helpers fit better. Each form keeps its member assignments readable in one line.

Because the helpers sit in kvl::plugin next to fromServiceText, G_ComIF and G_UniDataIF, the three using-declarations become a single using namespace kvl::plugin. I need to check that no name in this file clashes with something in that namespace, for example a local tallyView. The other forms' leftover helpers, such as checkColumn in athreg, stay local because they aren't common. Every form's private copies of button, label, column and maskColumn have to go, or the copies will keep drifting alongside the shared versions.

Object names are the part that matters, because skins and lookups may find children by name. A test should build the form and check that ZF_DATA, ClientDataSet6, DataSet1, ZF_DS, DataSource6, FM_Style, SkinController and YL_Button exist with those names. It should check that each source is bound to the right data set and that YL_Button's caption is unchanged. It should also check that a failing skin load still leaves the report loaded and the fonts applied before the error comes out of FormCreate.